The language chooser only offers files from the fixed "./Locale" folder beside the program. In an installed (non-portable) setup, users cannot add or correct language files in their own folder. The chooser should list languages from every folder the run's layout names, with the user's copies taking precedence, and each name shown only once.

Right now ChooseLanguage calls LngDialog::FillList with i18n::kLocaleFolder, and FillList lists one folder through i18n::ListLanguageFiles. Loading is tied to that same constant, so an installed layout with several language folders is never searched. I'm removing kLocaleFolder in favour of platform::CurrentLayout().languageFolders. That means the dialog has to take the folder list too. Otherwise it would show names that FindLanguageFile then resolves in a different place.

I'll add a FillList overload that takes a vector of folders. It relies on the new multi-folder ListLanguageFiles, which lists folder after folder and skips names already given, so the user's folder can shadow the shipped one. I'll keep the single-folder overload and have it wrap its path in a vector, so existing callers keep working. The return value stays the entry count, and ChooseLanguage still returns -1 on zero. Tests should pin down the order and de-duplication of the listing, and that the dialog still selects the first entry.